When a log write fails partway through a batch and a message is shown to the user, the rows already added in that batch should be safely committed before the message starts waiting. Today the user may leave the message open while those earlier rows sit uncommitted, so a crash or kill in that window loses them.

A LogWriteBatch holds a transaction open for a long window. The test here uses one hour. When AddLogRecord fails inside it, the failure is reported through a message that blocks until the user answers. If the batch's earlier rows have not been committed by then, they stay at risk for as long as the dialog is open. The test pins the required order. It opens the log table, adds five records inside a batch, and switches the connection to query_only so the next insert fails. The sixth AddLogRecord should then return 1. The message hook records RowCount(path) at the moment it is called, and that count must be 5. So the earlier rows have to be visible in the file before the message waits.

The fix probably lives in the failure path that raises the message. It should commit the open batch transaction first, or end it so the good rows persist, and only then show the message. I still need to check how this interacts with the full-disk case, where a rollback loses rows and the message counts the lost ones. Committing must not fight with that rollback accounting.